Procedure statements without brackets are compiled once, but only expressions and conditions get a head start: their text is prepared at compile time and then re-parsed from that prepared text on every run. The arguments of commands are split and evaluated from raw text on every execution. Loops that run commands therefore repeat parsing work each pass. Any statement without brackets, commands included, should be turned into a ready-to-evaluate form once per procedure.

Today a Statement carries a `prepared` flag and an offset and length into `Procedure::prepared`. `Prepare()` fills that string only for ops where `Evaluates(s.op)` holds, and only when `ExprPrepare` succeeds. `EvaluateStatement` then calls `EvaluatePrepared` on that text. Commands are never prepared: `Command` takes `UsedText`, runs `CommandArgsLoad`, which splits on commas and calls `Evaluate` per argument on every execution. The prepared string is only an intermediate text, so each run still parses it. I want a real prepared form per expression, an `ExprForm` from `expr/form.h`, kept in a vector `Procedure::forms`. A statement then records its first form and how many it has. That way one layout covers both cases: an expression or condition gets one form, and a command gets one per argument, split once with `ArgsSplit` at compile time. The `prepared`, `prep_off` and `prep_len` fields and the `Prepared()` accessor go away.

Edge cases: statements with brackets keep using their text, because it changes between runs. A command with more than `kMaxCommandArgs` arguments is left unprepared so the run still reports it. A command with empty text and no brackets has zero forms but must still dispatch with no arguments. Because `forms` is 0 there, `Command` has to test for empty text as well as `forms`. A text that fails to prepare now probably has to carry its error inside the form so evaluation reports it. Tests should check that prepared and unprepared paths give the same argument values, text flags and clamped ints. They should also cover the argument-count overflow and the empty-argument command.